Every window test that drives the main form repeats the same setup. It creates temporary folders for the program and the data, puts the shipped table files beside the program, sets the fake clock, writes an INI for the main port, builds the program, turns off its timers and idle pass, and runs the start-up with hand-built arguments. The main-port test carries its own copy of all this, and so do the main-form, viewer and n7 tests. These copies drift apart and make each test harder to read. The tests should share one setup, so that each test says only what is special about it.

Today the main-port test gets ready in three steps. In initTestCase it points the user folders at a runtime temporary dir. In init it makes two more temporary dirs, writes empty Quorlen.Rrn, Fil and Snd files plus a one-line Quorlen.Exc into the program dir, sets the clock to 2024-03-10 noon, and derives data_ from the base dir. Each test then writes Quorlenc.INI through UseExchange or an inline INI string, and builds a QtProgram. After that it either calls Start, which switches off timers and idle and runs FormCreate with Args, or it repeats those three lines inline. The INI text for the COMA/127.0.0.1 port appears three times, and the start-up sequence appears in several variants. The sibling test files carry their own versions of the same folders, files and Args. The cause is plain duplication with no shared rig.

I move the folders, the clock, the program files and the start-up into a shared FormRig in the test support code, next to program_rig. It holds clock, data and form, and offers InitTestCase, Init, Start with an optional INI, Stop, ctx, base, programDir, Args, Launch and WriteProgramFile. The viewer and n7 tests need the idle pass left running, so Init takes an Idle option with a kRuns variant. The main-port test uses the default, which stops idle the way Start did. Because the rig's Init takes over what this file's init did, the rig's default program files and clock date have to match what this test expects: the empty tables, EXCH01=NORTH, and 2024-03-10. The Index(..., "20240310") checks and the "NORTH" names depend on that, so I need to confirm the rig sets it up.

I considered keeping UseExchange and only extracting Args. That would still leave every test building QtProgram and fiddling with the timers. Passing the INI contents to Start is simpler, and a static ExchangeIni(port) builds the one string that remains. The import test, which used a COMB INI, uses a shared kNoPortIni instead. The test that must file a fixture report before start-up writes the INI itself with WriteFile(rig_.ini, ...) and then calls Start with no argument. So Start without an argument must leave an existing INI alone.

The lifetime needs care. Several tests check the store only after the program has gone: the close files the last report, and the socket drops. Before, the closing brace destroyed the QtProgram. Now the rig owns the program, so I call rig_.Stop() right after form.close(), inside the old scope. The cut-short test starts a second time after that, so Stop followed by Start has to give a fresh program on the same data folder. A cleanup slot calls Stop as well, which means Stop must be safe to call twice and safe to call when nothing was started. StartConnected keeps its shape but starts through the rig and takes the form from rig_.form.

Besides this file, the main-form, viewer and n7-expand tests move onto the rig too. Each keeps its own extra files, written through WriteProgramFile, rig_.data or programDir. Any build list of test support sources probably needs form_rig added, and I still need to check that.

No behaviour of the program changes, so the existing assertions are the check. Reports are still stored under 20240310 with the exact lines sent, ACKs are still received, a cut report is still flagged kUnfinished and shown as such after a restart, and an import is still filed under 20240105 with the countdown at 100. If all of these pass unchanged, the rig reproduces the old setup.